The dialog demo program can show the question, error, input and wait dialogs, the memo and combo controls, and the RTF viewer. It cannot exercise the library's picture-opening routine. I want an `openpicture` mode. Run without a file, it shows the open-picture dialog. Run with a file, it loads the picture without any dialog and prints the detected kind and the size. If the file is missing or unreadable, it prints the error text instead and exits with a failing status. This lets picture loading be checked from a script or the screenshot tooling without clicking through a dialog.

Today `main` reads the first argument as `What`. It dispatches richedit, memo and combo to `ShowControls`, and handles wait and the plain dialogs afterwards. The picture routines in vpictool are not used anywhere in the demo. I add an early branch for `openpicture`. It calls a helper, calls `Application->DestroyComponents()` to tear down, and returns the helper's result as the exit code. The branch comes before the event loop, because a non-interactive load has nothing to run one for.

The helper works in two modes. With no file name it calls `OpenPictureDlg` with an empty initial name and gtBMP as the default, then prints the returned kind and the picture's width and height. It returns 1 only on gtError, so a cancelled dialog probably still counts as success, and I should check what the dialog returns on cancel. With a file name it checks `FileExists` first, so a missing path gives a plain "no such file" message instead of a loader exception. It then calls `LoadPictureFile` with the last argument false, which I take to mean "don't show the error". When that returns gtError, I still want the message the routine would have displayed. I get it by calling `Picture.LoadFromFile` myself and printing the caught `Exception`'s `Message()` to stderr. The other option is to change `LoadPictureFile` to hand back its error text, which would touch the library just for a demo. Reloading once on failure is cheap. There is one gap: if the second load unexpectedly succeeds, nothing is printed, and the exit code is still 1.

The kind names come from a small table indexed by `int(T)`: none, error, BMP, JPEG, PNG, EMF, other. This depends on `TvGraphicType` having exactly that order and count, which I need to verify against the enum in vpictool. If it doesn't match, the index can run past the table. Output goes through `printf`/`fprintf`, so I include `<cstdio>`, and the usage comment at the top gains the new mode.

A test should load a known BMP, JPEG and PNG and check that the printed kind and dimensions match. It should also check that a nonexistent path gives "no such file" with status 1, and that a corrupt file prints the loader's message on stderr with status 1.